When the tool reads a large input line by line, every unrecognised class-time item is still gathered into one list before any notice is printed. A million unread items means a million list entries. Memory use should stay proportional to the input text, including when many items are unread, and the notice text should be unchanged.

Today termOfTexts reads the two texts one line at a time so that the totals need no full list of entries. Unread items still go into a caller's QList<RejectedItem> through a pointer, though. The command-line tool then renders that list all at once with rejectedNotice. So a bad input with many unread items brings back exactly the growth that reading line by line was meant to avoid. I want termOfTexts to hand each unread item, with its line number, to a caller-supplied std::function as soon as the item turns up. The default empty handler replaces the nullptr default, and an empty handler also stops parseTimeLine from collecting unread items, the same as a null pointer does today. A callback lets each caller decide how to store the items. The tool can keep compact UTF-8 lines and a count, and the test can still append to a list.

The notice has to read the same as before. That means splitting rejectedNotice into a heading and a per-item line that can be used one by one. I also need to update main, the benchmark and the test. The line-by-line test should pin down that the handler sees the same items, in the same order and with the same line numbers, as buildEntries rejects. It should also check that the totals still equal termTotals.